Every log call in the firmware image loader is open-coded: each site tests `logMask` against a level bit and then calls `LogPrint`. Multi-line messages get wrapped in their own brace blocks. This makes the loader noisy to read. It also ties the loader to the logging header's location under `app/`, even though logging is meant to sit at the base layer that image, transport and update code all depend on. The loader should log at the same error and debug levels with the same message text, through the shared base logging facility, and without the repeated mask checks.

The fw image loader, `FwImage::LoadFwFile` plus the `CheckSubTable` helper, reports every failure the same way. It tests `logMask & kLogError`, or `kLogDebug` for the vid line, and then calls `LogPrint` with a formatted string. Some sites are single-line ifs. Others wrap a one- or two-line `LogPrint` in braces, which adds two or three lines of scaffolding around every message. The include points at `app/log.h`. That makes a low-level image parser depend on something filed under the application layer.

The need is mostly structural. Logging is being consolidated under `base/`, alongside clock, run_record and update_guard. Callers should use level macros, `LOG_ERROR`, `LOG_DEBUG` and `LOG_INFO`, instead of repeating the mask test. The cfg loader, the update job and the flash loader are getting the same treatment. This file should match so that no caller keeps touching `logMask` directly. I switch the include to `base/log.h` and replace each guarded call with the matching macro. Error sites become `LOG_ERROR` and the firmware vid dump becomes `LOG_DEBUG`. I keep the existing format strings and arguments byte for byte, prefixes like "error     : " included. I leave those prefixes alone rather than letting the macro add them, because anyone grepping logs expects the current output.

I could keep the explicit `if (logMask & ...)` form and change only the include. That leaves the noise in place and diverges from the sibling files. I could also add a helper function that takes a level. But a macro can skip evaluating its arguments when the level is off, just as the current guard does. A function would always evaluate the arguments, including the `static_cast`s and array reads. So the macro is the better fit. I should check that `LOG_ERROR` and `LOG_DEBUG` in `base/log.h` really test the same bits as before. If they mapped to different levels, filtered output would change silently.

The behaviour to watch for is around control flow. Every error logging statement here sits directly before a `return` inside an if-block. Replacing a braced block with a single macro statement must not detach the `return`. If the macro expands to a bare `if` without a do/while wrapper, any `else` nearby could bind wrongly. There are no `else` branches at these sites, but I should confirm how the macro is written. Return codes stay as they are: -1 through -5, `kFwErrTable` and `kFwErrTooShort`. The order of checks stays the same too: the short-file check comes before any header read, then the checksum, then the length. Arguments such as `dataOffset` cast to `uint32_t` still match their `%u` formats.

Beyond this file, the `base/log.h` header itself has to exist and export the macros. Every other translation unit that included `app/log.h` needs the new path. Build files may need the header moved between targets. The update job also moves its sub-firmware kind table and mode-command report into shared headers, but that does not affect this loader.

A test should pin down that each failure path returns the same code as before. The cases are a null name, an unopenable file, a file shorter than `kFwDataOffset`, a bad checksum, a length mismatch, and a sub-table with too many entries or data past the end. With the error mask set, each should emit exactly the old message text. With the mask cleared, nothing should be printed. A valid image should return 1, set `valid`, and print the vid line only when debug logging is enabled.